Every short-lived process that opens the store and exits pays for a full WAL checkpoint and a sync of both the log and the database file when it closes its connection. That makes each call slow. Closing should be cheap, and the log should be folded into the main file only now and then.

Right now get_db opens the SQLite database, sets the busy timeout to kBusyTimeoutMs, and switches the file to WAL, retrying for a while if another process is creating the same store. A connection opened this way closes with SQLite's default behaviour. When the last connection on a WAL database closes, SQLite checkpoints the log into the main file and syncs both. Our processes are short-lived, so nearly every call is the last connection and pays that checkpoint cost on exit.

My fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening, before the WAL switch. The -wal file then stays on disk after a close. The automatic checkpoint that a writing connection runs as the log grows still moves the log into the database from time to time. I prefer this to forcing a different journal mode, because that would give up WAL's concurrency between processes.

One edge case: the log now persists after a close. Reopening has to read it correctly, and copying the store has to include the -wal file. Backup or copy code probably needs a look for that.

A test should check two things. First, the -wal file remains after a single process writes and exits. Second, a fresh connection still reads the written data.